When a file is sent to replace a tag, writing its database row can pick up an old row that the replacement will delete afterwards. The new file then ends up with no row. Writing the sent file's row must never reuse any of the rows being replaced.

Today GuardaDBremota writes the row for a sent file, or for a text-only tag the row for its key. It rewrites the row that already names it, or adds one if none does. In a replacement, the caller later deletes the old rows of the key. If GuardaDBremota picks one of those same rows to rewrite, that later delete removes the new file's row along with the old ones. I'm adding an optional trailing parameter, reemplazadas, to the declaration. It is a list of row IDs that must never be picked, and that GuardaDBremota must not delete itself, since the caller deletes them once the new row is in place. Defaulting it to an empty list keeps existing callers compiling. I'm passing IDs rather than file names because the caller already holds the rows by ID.

Each ID ends up in SQL, so I validate it first: it must parse as a positive integer, and anything else throws an Exception. The replacement callers then need to pass in the IDs they will delete. That flow, which probably runs through BorrarFilasDeClave and its conservar list, still needs a look. A test should pin down that a replacement leaves exactly one row for the new file, that this row survives the cleanup, and that a malformed ID is refused.